When writing a page of keys fails partway, for example because a row read raises an error, the rowset is left inconsistent: its count of keys written is already reset or partly advanced, while its count of rows seen still describes the previous page. Either both should reflect the finished page, or neither should change.

Today AppendPageKeys sets the member keys_written to zero before the loop and increments it for each key. It also uses that member to decide whether to open a new score group or write a comma. rows_seen, by contrast, is assigned only once, after the loop and after out.append. So if anything inside the loop throws, rows_seen keeps its old value but keys_written has already changed. A later call or caller that reads the two together then sees a mismatch. Reads of a word's rows can probably raise an index error on damaged count rows now, so a throw mid-page is realistic.

The smallest fix is to count in a local variable, written, and use it for the comma and score-group decisions. I copy it into keys_written next to rows_seen at the very end, so both members change together only on success. Wrapping the loop in a try/catch that restores the old values would be more code for the same result. The output is unchanged for normal pages. A test should check that a page whose row read fails leaves both keys_written and rows_seen at their previous values, and that a successful page still produces the same text and counts as before.